The C++ sources of the text-base tool are formatted by hand and no longer agree with each other. Some lines run well past the width used elsewhere. Short functions and switch cases are squeezed onto one line, and access specifiers sit flush with the class keyword. Long message concatenations are wrapped in several different ways. The whole code base, including the tests, should follow one consistent layout that a formatter can keep in place. Future changes should then show only real edits, not incidental re-wrapping. Nothing about behaviour or the text of any message may change.

In the checker class, `public:` and `private:` sit at column zero. The `label` switch puts every `case` but the tie's and its `return` on a single long line. `check_base` is a one-line function body. Several lines run past roughly a hundred columns. Examples are the ternaries that build `q` and `m` for a tie, the `report` calls in `check_reference`, the clash message, the picture-runs message, and the `for_each` lambdas for groups and constants. The other sources have the same habits. The key helpers and `identity_rule` are written as one-liners. The `array_name` initializer is aligned by hand, slightly off, and the `kDocumentOrder` initializer is not aligned at all. The test fixture has one-line helpers such as `utf8` and `with`.

The cause is simply that there is no agreed style, so each spot was laid out however it looked right at the time. Enforcing one by review is hopeless. The practical way is to let a formatter decide. From now on, anyone who touches these files gets the same layout without thinking about it. Access specifiers get a two-space indent. Function bodies are never merged onto the signature line. Case labels take their statement on the next line. Long expressions break at the operator with a continuation indent, and brace-initialized tables are aligned in columns.

I am doing this as one sweep over every source and test file rather than file by file as they are touched. A piecemeal approach would leave the tree mixed for a long time. It would also bury real edits under layout noise in each later change, which is exactly the problem this is meant to fix. A single formatting-only pass is easy to review: nothing but whitespace and line breaks should move.

The risky spots are the ones where a line break lands inside something meaningful. Message texts are built by `+` concatenation, for example "too detailed for the base file: it needs … runs, at most … fit" and "its measure has no dimension, its quantity …". Each literal must stay intact, with only the break between operands moving. The tests compare error text exactly, such as the `pictures[0].bits` message. The braceless `if (!measure)` in the tie check ends up with `report` wrapped onto following lines. I need to confirm it still governs only that one call and that the `return` after it is unaffected. The Cyrillic literal in `solver_message` must pass through byte for byte. Aligned initializer tables must keep their element order, since `kDocumentOrder` and the `array_name` table are indexed by position.

Beyond the source files themselves, the formatting settings have to live in the repository so the result is reproducible. The build or CI could probably check them, but whether the project has such a hook still needs a look. The test file is reformatted along with everything else so the tree is uniform.

For testing, the existing suite is the guard. Export-then-import round trips and the bad-input cases that pin exact messages should all pass without any edit to their expectations. That is the evidence that no string or control flow moved. A formatter run in check mode over the tree should then report nothing to change, and that is the condition worth keeping enforced afterwards.